When a batch of simulations finishes, the status line only says the run is done. It gives no hint of how many files were written or where. Users then have to hunt for the results. The end-of-batch status should state the file count and the folder they were saved in.

Right now `Session::PlayBatch` reports `BatchDone` and then returns an outcome whose line is plain `StatusLine::Done`. The presenter also clears any detail whenever a line is set. So a status code alone cannot carry a count and a path. I want a new status code for the batch's end plus a detail string on `CommandOutcome` that holds the full text. The presenter should keep that string instead of clearing it, and the status text mapping should display it as is. The folder is the parent of `*baseName`. I make it absolute so the user sees a real location rather than a relative fragment. If `std::filesystem::absolute` fails, I fall back to the parent of the path as given, not to an empty string.

The count is `inputs.SimNum`, since every repetition writes one file. The message itself belongs with the other Japanese texts, built from the done status and the folder. The test should check that the batch session ends with the new line, and that its detail equals the message for 3 files in the test directory.